Rebuilding a VAT settlement report writes the report rows and then updates the header in a separate statement, so every rebuild costs one more trip to the server than it needs. On PostgreSQL, the header update should go together with the last batch of rows. The data written and the behaviour on other engines should not change.

Today rebuildOnce calls st.rows.insert, which runs each batch of rows through insertWithKeys. It then fills the owned header columns with NULL where they are missing, executes the header's updateSql on its own, and commits. On PostgreSQL that last statement is an extra round trip for every rebuild. The header update does not read the rows table. That means it can travel with the final INSERT as a data-modifying CTE, "WITH R AS (insert) update", with the parameters of both concatenated. So I am giving ReportRows::insert an overload that takes a trailing statement. Only the last batch carries it. On other engines, or when the statement is empty, the two are simply executed one after the other. If there are no rows at all, the update still has to run on its own.

The null-filling of header columns must happen before the call, because the update SQL is built at that point. The old single-argument insert forwards an empty statement, so other callers are unaffected. Tests should pin down that the header is updated when there are zero rows, when there is exactly one batch, and when there are several batches. They should also check that the rows and header stored on PostgreSQL match those on the other engines. A duplicate-key retry should probably still roll back the header too, since everything stays inside the same transaction.